Some declarations, such as the CreateThread prototype in the threads section of this header, still wrap their parameter lists at a narrower width than the project's formatter now produces. A formatting check would flag these lines, and the uneven wrapping makes the headers harder to read. Reflow them so they match the current style, with no change in behavior.

In this header the CreateThread declaration breaks after the start routine and moves param onto the continuation line with flags and threadId. That is narrower than the column limit the other reformatted declarations now fill. The cause is only formatting: these lines were wrapped for a shorter line length than the one in force now. The signature, its types and its parameter order are all correct and stay as they are. I fill the first line up to the limit, so param moves up, and I align the continuation under the opening parenthesis the way the formatter does.

The same reflow also reaches ServiceIoControl, CreateProcessW, CreateWindowExW, StretchBlt, a one-line constructor and a loop, so I run the formatter over the whole project instead of editing files by hand. No test is needed past a normal build and a clean formatter check.